The header comment for zel_sim_l2_interface_new does not say when it returns NULL. Test authors calling it cannot tell that a duplicate interface id, or an id in the range the framework hands out itself, yields no object. The documentation should state both cases.

Today the comment on zel_sim_l2_interface_new only says it builds a Layer-2 interface object of a sibling module with id intf_id and the interface header magic, owned by the platform. It is silent on failure. The simulator probably refuses two cases: an id the platform already holds a Layer-2 interface for, and an id inside the range the framework allocates from, "zel_sys_intf_ids". A caller who picks such an id gets NULL and may not understand why. I'd rather document the contract than change the function's behaviour, because tests such as the CLI's "l2 create eth0 0x10" depend on small fixed ids working.

I'll name the range by its resource name and give 0x100 to 0xfff for the default image, while noting that this range is tied to that image and not fixed. I still need to check that these bounds match what the simulator enforces. A test should create the same id twice and expect NULL the second time, and should also expect NULL for an id at 0x100.